When the meter's USB-serial adapter is unplugged, the panel and the headless monitor treat it just like a meter that has gone quiet. The panel shows "Link lost since …", and the monitor logs "link lost", but neither says that the device itself disappeared. A key press whose write the port refuses also gets no message. I want the link-lost notice and the monitor's log to name the device that went away, the monitor to log when it returns, and a refused key press to be reported in the status bar. Users need to tell a pulled cable from a silent meter.

Today PanelLive::Timer1_Timer does the whole live cycle inline. It skips the tick if m_tickBusy or keyBusy() is set, then sets m_tickBusy with a scope guard. It calls takeLiveFrame, and on a timeout it calls RecoverLink. RecoverLink marks the panel lost and then blocks in waitForFrames until frames return, before restoring LblCOM, Timer2 and the lost flag. Because both waits spin the event loop, the code keeps QPointer self checks around them. Station in the monitor has an almost identical copy of this logic. Neither copy can tell a timeout from a port that has vanished: the only outcome that triggers recovery is TimedOut, and there is no reason to pass along.

I don't want to add device-gone detection twice. So I'm moving the polling state machine, meaning busy-tick skipping, frame taking, loss and recovery, into one shared poll object in the meter library. It reports frameTaken, linkLost with a reason, linkBack and deviceBack as signals. The reason is empty for a silent line and filled in when the device went away. The panel and the Station then only react. This also turns the blocking waitForFrames inside RecoverLink into an event: the loss half stays in RecoverLink, and the restore half becomes a separate linkBack slot. That drops the QPointer and qScopeGuard bookkeeping from the tick and the recovery, because neither of them waits any more. Growing each timer handler separately would keep two diverging copies of the reentrancy handling.

Some behaviour has to stay in this class. The keyBusy() check remains in Timer1_Timer, because a key acknowledge would otherwise be decoded as a live frame and shown as 3276.7. The poll only knows about its own overlapping ticks. RecoverLink keeps a default empty reason, so any other caller still gets the plain silent-line behaviour. When the reason is non-empty I pass the link's portName to Panel::setLinkLost. That means Panel::setLinkLost gains an optional device argument and appends the native-separator path after "Link lost since …". The poll is built with the panel's link and this object as parent, so it is constructed after m_panel in the member order.

keyClick already reports a meter that did not answer. It also needs a message for the Failed result, where the port did not take the write. Otherwise an unplugged adapter during a key press would fail silently. Station needs matching slots: frameTaken does the decode and second sampling, linkLost logs "device … gone (reason)" when a reason exists, and linkBack logs the return. Its header loses m_tickBusy and the public RecoverLink.

Tests should pin down several outcomes. A taken frame still decodes and applies. A timeout gives "No COM", an empty ShownLCD and a lost label without device text. A vanished device adds ": device <port> gone" to the label. Link back restores LblCOM to the chosen port, restarts Timer2 and clears the lost state. Ticks during a key press are still skipped, and a Failed key write shows the new status message.